A field given with --field at startup is handled differently from one typed at the control line. Characters that Windows-1252 cannot hold become '?' and the terminal starts anyway. Startup fields should be converted exactly like typed ones, and unrepresentable text should be refused so a bad field is not silently corrupted.

Today an entry in TerminalOptions::extra_fields, such as "spare=…", apparently goes through a lenient conversion. Anything Windows-1252 lacks turns into '?', and construction carries on. A typed set refuses such text, so the same value gives two different results depending on where it was entered. I want the startup path to use the same conversion that set uses. At construction there is no control reply to refuse with, so throwing std::invalid_argument from the Terminal constructor is the natural way to report it. The startup caller probably needs a look to make sure it reports that exception clearly.

The test should pin down two cases. First, "€ 1" must land in /t1/spare as 0x80, ' ', '1', which shows the euro maps to its Windows-1252 byte and is not treated as Latin-1. Second, "ł" (U+0142) must make construction throw. Alongside this, sethex takes its HEX as optional, so an empty value needs no quotes.